RTF text that is raised or lowered with \up or \dn, set in all caps or small caps, or shaded as a character comes through flat in the converted document. Those runs should keep their offset, capitalization and shading colour, so the output matches the source.

Right now CharFormatter::build sets underline, strike-out, script position and foreground, and takes the background from highlight when it is positive or otherwise from the plain background index. It ignores the raise, caps, smallCaps and shading fields that the character-word parser now fills into CharState. I map raise, which is in half-points, to setBaselineOffset as a percentage of the run's font size: 100 × raise / halfPoints. I only do this when raise is non-zero, so plain runs keep sharing their formats. Caps takes priority over smallCaps, since QFont capitalization holds only one value.

For the background I use a chain of optionals rather than picking one index up front. Highlight still wins. Shading replaces the older background, and it goes through ColorTable::color(Shading), which mixes the fill and pattern colours by strength. So whichever of the three gives a colour first wins, and a highlight index missing from the table falls through instead of blanking the colour. Tests should check raise and lower by the default of three points, caps beating smallCaps, and shading that overrides \cb but stays under \highlight.